Clearing one stack of frames does too much and too little. Clearing or reloading the I0 files blanks the display even when it shows an I1 frame, and also throws away the result map. Clearing I1 blanks the display even when it shows an I0 frame. Worse, if a batch script is waiting for an I1 or I0 load and that stack is cleared mid-load, the batch never goes on, because the stopped load never reports that it finished. Clearing a stack should release only what belongs to that stack, and a waiting batch should always continue.

Today `readI1Files`, `readI0Files`, `clearI1Files` and `clearI0Files` all call `dropShownImage(dispA)` before the frames go. That helper always sets the display's image data to null and the overlay map to null, whatever the display shows. For I1 the image processor is then emptied unconditionally. For I0, `dropProcFrame` empties it only if its frame is one of `i0Frames`. So clearing I0 while an I1 frame is shown blanks a valid picture and loses the result map, even though that map comes from the I1 stack.

I want one helper that takes the stack being dropped, along with `frameSets`, the display and `imgProc`. The display lets go only when `d->frame` is in `sets.frames(s)`. The overlay map goes, and the processor is emptied unconditionally, only when the stack is I1, because the map and the processor's normal input come from I1. For I0 I keep the existing rule: the processor is emptied only when its current frame is an I0 frame. I could simply patch `dropShownImage` with a frame check and keep `dropProcFrame`, but the two rules belong together, and a per-stack function keeps all four callers to one line. It must run before `frameSets.clear`, while the frame list still holds the frames being compared against.

The second problem is the batch. `loadI1Finished` and `loadI0Finished` drop a finish whose generation is no longer current, and that is right for stale loads. But when `clearI1Files` stops the loader, the load a batch is waiting on never answers, and nothing emits `finishBatchExec`. I'll track in `FrameSets` whether a load is open for each stack. The flag is set in `startLoad` and cleared by a `loadEnded` call in the finish slots. I put that call after the `isCurrent` check, so a late finish from an old load cannot close a newer one. Then, after the loader is stopped and the stack cleared, `abandonLoad` reports whether a load was under way, and only then do I emit `finishBatchExec` with `LOAD_I1_FILES` or `LOAD_I0_FILES`.

I don't do this in `readI1Files` with `newFile`: a new load starts right away and its own finish will answer. The edge cases look fine. If the finish of the stopped load is already queued, the generation check drops it, the flag is still open, and the clear answers once. If the load had already finished, the flag is closed and no extra finish is emitted. Clearing twice answers at most once.

Tests should pin down the following. Clearing I0 while an I1 frame is shown keeps the displayed image and the overlay map. Clearing I1 while an I0 frame is shown keeps that image, but drops the map and the processor's data. Clearing either stack while its frame is shown blanks the display. Clearing a stack during a load emits `finishBatchExec` exactly once with the matching id. Clearing after a completed load emits nothing.